The status bar says nothing today. Users want it to show the world point under the mouse, and they want a Trace mode that follows the selected curve at the mouse, can be stepped with the arrow keys, and is marked on the plot. That way they can read off coordinates without guessing from the axes.

To read out a point under the mouse, the status bar and the Trace logic need to turn a drawing-area position into a point on the z = 0 plane. The camera holds what that takes: refPos_, volWidth_, volHeight_ and the screen size. Today nothing exposes the mapping. I am adding it to the camera itself rather than working it out in the main window or the readout class. That way the per-pixel world size and the pixel-centre convention live in one place, next to SetViewRect, which fixes the volume's height.

The mapping assumes an orthographic view looking down −z and measures rows from the top. The left edge is refPos_.x minus half the volume width. The top edge is refPos_.y plus half the volume height. I floor the column and row and add half a pixel, so any position inside a pixel maps to that pixel's centre. PixelWidth divides volWidth_ by screenWidth_. PixelHeight does the same with the heights. Whether those screen sizes can be zero at that point still needs a look. Tests should pin down that pixel (0,0) maps to the top-left pixel centre, that the y value falls as the row grows, and that fractional inputs stay in the same pixel.